Run-length bitmaps whose encoded stream keeps going once the last row is filled are refused today unless all that follows is a single end-of-line code. Files with trailing codes, such as a run past the image or a large stretch of zero padding, should load: whatever follows the last row should be ignored. Ignoring the trailer must not let a stream run for an unbounded time, though. A stream that keeps emitting codes that never move through the image should still be refused, with an error saying it is longer than its image.

The RLE8 read cases tolerate only one end-of-line after the last row of a 1×1 image. The reject cases hold a test named RleDataAfterLastRow that expects "past the last row" when a run follows that row. So the decoder probably treats any code after the image is complete as an error, apart from a single end-of-line. Real files with trailing bytes are then refused even though every pixel is known. That includes the very large zero-padded RLE bitmap the hostile-source test builds: a 32×32 image whose file is stretched to 512 MiB of end-of-line codes.

The fix I want is to stop reading once the last row is done, not to add more trailing cases to tolerate. That handles padding of any size with no extra work and never holds it whole. It also raises a separate problem. Without the "past the last row" check, a stream made of codes that never move the cursor could go on for a long time. A zero delta (0, 2, 0, 0) is one example, and it could come before the image is done. So the decoder needs some cap on how many codes it will process, probably tied to the image's size. Past that cap it refuses the stream as "longer than its image".

For tests, I rename the tolerated case to say that whatever follows the last row is ignored. It should cover an end-of-line and then a run, and check that the pixel is still RampRgb(3). The old rejection becomes a case with eight zero deltas on a 1×1 image, which is enough to exceed the cap and fail with "longer than its image". The exact form of the cap still needs a look so that eight zero deltas go past it.